When the benchmark runs several queue sizes in one invocation, all of them share a single SMTP sink. The host script shuts its server down after 300 seconds by default. The larger queues can therefore outlive the sink, and their delivery fails for the wrong reason. Each queue size should get a sink that stays up long enough to deliver it completely.

At present `main` calls `WithSmtpSink` once and runs every entry in `sizes` against the same port inside that callback. The sink is started by the host script, and by its own account the script ends the server after 300 s unless told otherwise. A long run over several sizes, or even one large size, can therefore lose its receiver partway through. That looks like a stall, and `kGiveUpMsPerMessage` is meant to catch real stalls. I'll start a separate `HostScript` per size, passing `--lifetime` with a generous constant of two hours. That way each queue begins with a fresh server and a full lifetime. I could keep `WithSmtpSink` and only extend its lifetime, but one sink across all sizes still shares state and time between runs, so per-size sinks are cleaner.

If a sink fails to start, I print `sink.Error()`, mark the run failed and stop the loop. The remaining sizes cannot run without a sink anyway. `HostScript` probably tears the server down in its destructor, and that needs checking. A test should confirm that a run longer than 300 s still completes.